The companion-app sheet header still refers to the button class through a global forward declaration, but that class now belongs to the shared UI namespace. The header no longer matches the type the implementation builds, so the sheet and anything using its close button fail to build. Align it.

Right now this header forward-declares PaintedButton at global scope. It then uses that declaration both for the closeButton() accessor and for the private close member. The button type has moved into vt::ui, alongside the other shared widgets. Once that happens, the global declaration names a different, incomplete class. The sheet's implementation now produces its close button through the shared vt::ui helpers, so the stored pointer and the returned type have to be vt::ui::PaintedButton.

I could include the widget's header here, but a namespaced forward declaration keeps the header light and matches how the other view headers are handled. QPushButton stays as it is. There is no behaviour change. The sample-row and root-view headers get the same treatment, and the tests switch to findChildren<vt::ui::PaintedButton*>. The existing tests that find the close button through the accessor should still compile and pass.